The error messages that the spreadsheet writers and related helpers show users are hard-coded English literals, such as "cannot build the spreadsheet" when the ODS archive fails. They should be translatable, like the rest of the interface, so that localized builds show these messages in the user's language.

Today writeOds returns a plain QStringLiteral, "cannot build the spreadsheet", when the zip of the content, settings and manifest parts cannot be built. Otherwise it returns whatever writeWholeFile reports. The file has no QObject to hang tr() on, and the other writers and helpers have the same gap, so I am doing them all together.

I don't want to turn anything into a QObject just for translation. So I put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication included. I give it the context OdsWriter so lupdate groups these strings by writer, and I reuse the same Text pattern in every file. This message has no arguments, so it needs no translator comment. Where other files glue text together, I rewrite it as tr with %1 placeholders so word order can change. A test should check that the untranslated message text stays the same, and that lupdate picks up the OdsWriter context.